qkvdump can write a picture, a GeoJSON track and a netCDF file, but it cannot write soundings. Users want a plain "lon lat depth" file from `--xyz OUT` for QGIS and gdal_grid. That output should get the same protection as the others: it must never overwrite an input, raw survey data, or another output.

Output targets are typed by the OutputKind enum, which has three values: picture, track and netCDF. The checker uses content_written() to map each kind to the Content it produces, so it knows what an existing file at OUT may be. With only three kinds, a soundings file has no kind of its own. It also has no content class, so an existing soundings file would read as CONTENT_OTHER. I add OUTPUT_XYZ to the enum and extend the header comment to list the soundings among qkvdump's outputs.

Several other places have to change with it. OUTPUTS_MAX goes from 3 to 4, because the checked array holds every output at once. content_written() should become a switch with an XYZ case, since the nested ternary would quietly fall through to netCDF. content_of() needs a soundings recogniser: a first line of three numbers separated by blanks and ending in LF or CRLF. That check must run after the netCDF test and before the track test.

Tests should pin down three things. A soundings file is accepted as the target of a rewrite. A line with two fields is not taken for soundings. Numbers with a sign, or with a trailing point that has no digits after it, are handled as the recogniser defines them.